Several source files don't follow the project's formatting rules. Some lines run past the column limit. Some short case labels are split across lines where the style keeps them on one line. Some comment columns are misaligned. They should be brought into line with the formatter's output so that later diffs only carry real changes.

In the equipment delegate's paint routine, the rear-mount marker is drawn by an if statement whose single-line body is wider than the column limit. The Bin case, on the other hand, spreads a one-statement body and its break over three lines. The style allows a short case on one line. Neither form is wrong, but each differs from what the formatter produces. So every time someone runs it, these lines turn up as noise. I'm only re-laying out these statements. No condition, offset or width argument changes. The SlotRearLeft and SlotTextLeft arguments and fm.horizontalAdvance('*') + 2 stay exactly as they are.

The same pass applies to the other files: the role enum comments, the one-per-line column enum, the wrapped constructor initialisers, lambdas and loops in the main form, the colour dialog and the weapons page. I'm not hand-picking a layout here. I'm following the formatter so its output is stable. No behaviour can change, so no new test is needed. A clean build and a formatter check that reports nothing to change are enough.